Our artwork module keeps the list of picture names and the drawing dispatch as two separate hand-written lists, and they can drift apart. Adding a picture means editing both, and nothing checks that they agree. Drawing also accepts names that were never advertised, such as "ball99" or "bet3", and renders them with whatever number follows the prefix. I want a single place where each picture is declared once. Asking for any name outside the advertised set should give an empty image, and the advertised names and their order should stay exactly as they are now.

Right now `names()` builds its list from loops and chained literals: ball1 to ball7, the banners and labels, bet1/2/5/10, play1/3/5/10, the buttons, the three miss markers, banknote, fastmoney, and icon16/30/32/48. `draw()` separately walks an if/else chain. Most branches compare the name exactly, but "ball", "bet", "play" and "icon" go through `startsWith` and parse a number from the rest of the string with a `numberAfter` lambda. The chain also depends on ordering: the exact "bet" check has to come before the "bet" prefix check, or the label would be drawn as a button.

Because the two functions agree only by convention, a new picture added to one and not the other fails quietly. It is either listed and drawn as a null image, or drawable but never listed. The prefix parsing also means `draw("ball0")`, `draw("play7")` or `draw("iconabc")` pass arbitrary integers, including zero from a failed `toInt`, straight to the pictures functions. What those functions do with unexpected values is unclear, and I don't want `draw` to be the way such inputs reach them.

My fix is a single static table of name and drawing-callable pairs, built once inside an anonymous namespace. `names()` just collects the name from each entry, and `draw()` looks for an exact name match and renders that entry. Parameterised pictures become lambdas that capture their number, so the only values ever passed to `ball`, `betButton`, `playButton` and `iconPicture` are the ones enumerated in the table. I could instead have kept the if/else chain and derived `names()` from it, or kept prefix parsing with range checks. Either would still leave two sources of truth, or at least two places to touch when adding a picture. Using `std::function` lets plain function names like `tube` and capturing lambdas sit in the same vector. A linear scan over a few dozen entries costs nothing next to rendering a pixmap. A function-local static gives thread-safe one-time initialisation. The file now needs `<functional>` and `<vector>` included.

There are edge cases to get right. The order of entries in the table must reproduce the old `names()` order exactly, in case anything iterates or indexes the list. When a name is unknown, the old path converted a default `QPixmap` to a null image. The new path returns `QImage()` directly, so callers still see a null image, and now they also get one for the previously accepted prefixed names. Known names keep the conversion to `Format_ARGB32_Premultiplied`. The three miss markers keep their exact colour pairs.

I still need to check the callers of `draw`. If any of them builds names like "ball%1" with numbers outside 1 to 7, or bet and play amounts outside the listed sets, it would start getting null images and would need those pictures added to the table. That is the intended contract, but I want to confirm nothing relies on the old leniency.

A test should pin down several things. `names()` should return the same sequence as before. The names should be unique, since a duplicate would shadow a later entry in the lookup. Every listed name should draw a non-null image in ARGB32 premultiplied format. Names that used to slip through prefix parsing, such as "ball8", "bet3", "play2", "icon64" and "ballx", should now return null images, as should a plain unknown name. The "bet" label and the "bet1" button should both still resolve to their own pictures.